The CLI has calculator subcommands for manning, orifice, gate and jump, but it offers no way to run the mixed calculation from the command line. Users need to reach it as a subcommand alongside the other calculators, so it is usable without writing code.

RunCli builds one options struct per subcommand: profile, the calculators (orifice, gate, jump, among others) and batch. It hands each to Register or RegisterCalculator together with an Add and a Run function. The mixed calculation has no entry in that subcommands vector, so the parser never learns about it. The fix follows the existing pattern. I declare a MixedOptions next to the others and register it with RegisterCalculator using AddMixedCommand and RunMixedCommand from a new cli/mixed_command.h. I use RegisterCalculator rather than plain Register because it is a calculator like gate and jump, and I want the same shared calculator wiring. I place it before batch to keep calculators grouped.

The header, its source file and the build entry still have to be written. Whether batch or help output enumerates calculators separately probably needs a look. A test should pin down that the mixed subcommand parses and dispatches to RunMixedCommand, and that existing subcommands are unaffected.